When the choice box is opened with an owner window, the owner stays usable while the box is up. The user can keep clicking and typing in it even though a question is waiting. The box should be modal to its owner, so the owner is blocked until the user answers or cancels. It should still end, cancelled, when the owner ends.

Right now `choiceBox` with a non-zero `owner` keeps the box above the owner but leaves the owner usable. Input can go to the owner window while the prompt is pending. The header comment says this outright and calls the box "ownerless" in its summary. The `owner` parameter still defaults to 0, and that case has no owner to block. It needs a look so it does not end up modal to something unintended.

The change belongs in the implementation. The owner should be disabled while the box runs and re-enabled on every exit path: accept, cancel, clear, Escape, and the owner ending. Otherwise a closed box could leave the owner stuck disabled. The cancel-when-owner-ends behaviour stays as it is. I also need to update the header comments so they describe a modal dialog. A test should check that the owner takes no input while the box is open, that it is usable again after each way of closing, and that the no-owner call behaves as before.